The percentile levels (L10, L50, L90) are computed by structures that keep every sample, three times over, so memory grows without limit during long monitoring sessions. I want their memory fixed no matter how long monitoring runs. A resolution of a hundredth of a decibel is fine. Levels far outside any meter's range, and non-finite levels, must not break the statistics. Results should still match nearest-rank percentiles of the sorted samples.

Today each percentile has its own `RankTracker`: the k smallest values sit in a max-heap and the rest in a min-heap, rebalanced on every add. There are three of them (`p90_`, `p50_`, `p10_`), so each sample is stored three times and memory is O(n). The per-add cost is logarithmic in the sample count. Keeping heaps but sharing one sorted store would still grow with n. Instead, I bound the value domain: counts in 0.01 dB steps from -100 dB to 300 dB, held in a Fenwick tree. An add is a prefix-tree update, and "k-th smallest" becomes a binary-lifting walk using the highest power of two within the key count. One histogram then serves any percentile. `LevelStats` gets an `exceeded(percent)` method, and `l10`/`l50`/`l90` forward to it with the same nearest-rank ceil and the 1e-9 slack that the old `targetLow` used. `clear()` zeroes the tree in place rather than rebuilding the whole object, which would reallocate the array.

Edge cases: an empty histogram returns 0, and k is clamped to the range 1..n. Levels are rounded to the nearest hundredth and then clamped to the range ends. Infinities go to whichever end matches their sign. Because results come back as key/100, they are not bit-identical to the inputs, so the exact-equality assertions in the tests must become 1e-9 tolerances. The randomized comparison against `NearestRank` should still pass, probably because its values lie on a coarser grid. A new test should pin off-grid values and out-of-range values. For 59.85, 1e9, -1e9 and 42.42, L50 should be rank 2, giving 42.42, and L90 should be rank 1, giving -100. L90 on the ten-sample set should also be checked.